The preview window needs a report whose pages are produced only when something asks for them. Today it only accepts a fully built, kept list of pages. For a large table, every page has to exist before it can be shown, which is slow and costs memory. The preview should work with any source of pages and paint only the pages currently in view. A test should prove this: with thousands of pages, a repaint must touch only the visible ones.

Right now `PreviewArea::setReport` takes a `PreparedReport`. The area counts pages as `m_report->pages.size()` and paints by indexing `pages[size_t(page)]`. That ties the preview to a vector that already holds every page. I'm switching it to the `PageSource` interface, with `pageCount()` and `page(int)`, so a report that builds its pages as they are read can sit behind the same area. `PreparedReport` still serves as a source, and the test's helper class wraps one to hold its blank pages.

The claim that matters is that painting reads only what is visible, so I want a test that pins exactly that. I'll add a `PageSource` subclass that stores blank pages and records every index passed to `page()` in a mutable set. The test gives it 5000 pages, shows a 1300×900 area, and scrolls to 4321 strides plus 100 pixels. That offset should put the end of page 4321 and the start of page 4322 in the viewport. The test then clears the record, forces `viewport()->repaint()`, and expects exactly {4321, 4322}. Clearing after the scroll matters: showing and scrolling may already have painted other pages, and only the repaint should count.

The edge cases are reading a neighbour outside the view, or reading page 0 through some leftover path. Either would add an index and fail the comparison. The other callers also need updating to use `pageCount()` and `page()`: the job and controller tests, and the `texts` helper. I should check that `firstVisiblePage` and the range the paint loop computes don't touch pages outside the view in any other way.